The subtitle overlay is welded to the main player dialog. It holds a pointer to it and reads its speed, its log and its comment setting. When the overlay closes, it runs the whole end of playback itself: it resumes if paused, sets the stop flags, waits for queued posts, stops sound, hides tips, closes the game and resets the play button. So playback cannot be owned by anything but the main dialog, and closing can't be reasoned about or tested apart from it. The overlay should only draw, and ending a playback should belong to whoever owns that playback.

Right now CSrtDlg is built from a CSunvalePlayerDlg pointer and reaches into it all over the place. OnInitDialog copies m_bShowComments from the main dialog. DrawFrame reads m_pMainDlg->m_nSpeed for the speed step. The minimize handler logs through the main dialog. The worst part is OnClose, which calls CloseSequence. That function resumes the main dialog if the overlay is paused, fades and hides the overlay and the game, and sets m_bTrackStop, m_bRoundStop and the session's m_bStop. It then sleeps a second and polls PostQueueSize for up to kPostWaitSeconds. After that it clears the timeline, kills the frame timer, stops sound, hides tips, closes the game, nulls m_hPlayThread and m_hOverlayWnd, resets the IDC_PLAY text and finally destroys itself. Most of that is playback teardown, not overlay work.

The main dialog is moving to a RecordPlayback object that owns the session, the threads and the overlay. With that change the overlay should know only two things: the playback session it draws for, and someone to tell when the user or the system asks it to close. So the constructor takes a const PlaybackSession reference, an OverlayOwner pointer and the showComments flag. m_bShowComments is set in the initializer instead of being read in OnInitDialog. Speed comes from m_session.m_nSpeed and logging goes through m_session.Log. The include of the main dialog header gives way to the playback session header.

On close, the overlay hands off to m_owner->OnOverlayClose() if there is an owner, and otherwise just destroys its window. Without an owner there is no playback to end. I split the remainder of CloseSequence into two public steps. FadeOut does the blank frame and hides the overlay and the game. StopFrames clears the timeline and kills the frame timer. The owner can then order teardown as it needs: fade, stop the flags, wait for posts, stop frames, stop sound, close the game, destroy the window. I considered keeping a single close routine on the overlay behind a callback for the main-dialog bits. But that keeps the post-queue wait and the stop-flag setting in the overlay, which is exactly what doesn't belong there, so I split it instead. kPostWaitSeconds leaves this file. Its wait presumably moves into the playback's close, though I still need to confirm where it lands.

Lifetime is the edge case. The overlay now holds a reference to the session, so the session must outlive the overlay. The main dialog keeping ended sessions around in m_endedSessions seems to be for that, and for threads still touching them. That is worth checking. OnOverlayClose must also not delete the overlay while it is still inside its own WM_CLOSE handler. The owner should destroy the window and defer deleting the object. The paused case matters too: the old code resumed before closing, and the new owner has to keep doing that or the game stays at speed zero.

Elsewhere, everything that sent WM_CLOSE to m_pSrtDlg or read m_pMainDlg must go through the playback instead. That covers OnStop, OpenRecord, the game-gone path and the player's own close. The header loses m_pMainDlg and the forward declaration of CSunvalePlayerDlg, and gains the owner interface with a protected destructor so it is never deleted through that interface.

For tests, I'd construct a CSrtDlg with a stub session and a fake owner. Sending WM_CLOSE should call OnOverlayClose exactly once and leave the window alive. With a null owner, the window should be destroyed. DrawFrame's speed step should follow the session's m_nSpeed, and the showComments constructor argument should drive the comment display. StopFrames should leave an empty timeline and no running timer.